The codebase's C++ formatting is inconsistent. Function and test bodies open their brace on the same line as the signature. Constructor initializer lists sit on one line. Trailing comments come after two spaces, and long argument lists and array initializers get wrapped and aligned by column. We want one house style across the framework, GUI and test sources. Function, constructor and TEST bodies should open their brace on a new line. Initializer lists should run one member per line with a leading comma. Trailing comments should take a single space, including the one that closes a namespace. Behaviour must not change at all.

Right now the effect tests are laid out in the old attached-brace style. Every TEST has its opening brace on the signature line, and so do the overridden members of the RecordingEditor helper: the destructor, getRect and open. The RecordingEditor constructor has its initializer list and empty body squeezed onto one line. The comment on the getHostVersion check and the closing namespace comment both use two spaces before the slashes. The opcodes array in UnknownOpcodesAnswerZero is broken over two lines and column-aligned. None of this is wrong, but it no longer matches the style we are adopting.

The style change applies to the whole project, not just this file. GuiEditor's source, the GUI editor tests, the EditorBase tests, the EffectBase header and the parameter-formatting source all get the same treatment. So this test file has to follow the same rules, or the tree ends up half converted. The rules are mechanical. Function, constructor and TEST bodies open their brace on its own line. An initializer list breaks after the signature, with the colon and each following comma leading its own line. An empty constructor body takes a brace pair on separate lines. Trailing comments get exactly one space. Lists that now fit on a line are packed rather than aligned. That is why the opcodes initializer becomes one packed line after the opening brace, and why callHost's parameters in the header move back onto a single line.

I could hand-edit only the places that look worst, but that would drift again within a week. Applying the full rule set uniformly makes the result reproducible, and a formatter can keep it that way. I also leave some lines alone where the rules allow it, for example short inline bodies like PanelEditor's destructor and hasFlag. Those stay as single-line definitions, so I should not expand them by hand.

The main risk is accidentally changing meaning while moving tokens. The opcodes array must keep the same ten entries in the same order: effEditDraw through effEditSleep, then -1, 59, 1000, INT32_MIN and INT32_MAX, because the loop over them checks that unknown opcodes answer zero and leave the text buffer untouched. The RecordingEditor initializer must still pass the effect to EditorBase and store the destroyed pointer, since CloseRunsCloseThenDeletesTheEffectAndItsEditor relies on the destructor writing through it. The overridden getRect and open must keep returning 1 and 7. Comments change only in spacing, not wording.

Nothing else has to change in code. No identifiers, signatures or includes move. The only non-test source touched is formatting in GuiEditor, the EffectBase header and the formatting helpers, and those carry the same whitespace-only edits. Build settings are probably unaffected. If the project grows a formatter configuration alongside this, it still needs a look to confirm it encodes these rules exactly, but that is separate from this file.

For verification, the existing tests are the specification. Every TEST here should compile and pass exactly as before, with identical names so reporting stays stable. The opcode sweep, the VU scaling, the program-count bounds and the host-call checks are the ones most sensitive to a slip in an edited line. A useful extra guard is checking that the tree compiles to the same object code, or at least that a whitespace-insensitive comparison of the tokens shows no differences.